The data module opens its tables and exposes the cursors, but the record rules that the members and payments windows depend on are missing. When the current member changes, nothing recomputes that member's figures, and nothing narrows the payment and dependent tables to that member. Nothing carries dependent rows across when a member number is edited, or removes them when a member is deleted. The honorary-permit notice and the storno receipt never appear. The module should enforce these rules itself, so that every window sees one consistent member.

Today the module header declares the cursor accessors (TableClenove, TablePovol and the rest) and allTables(), and privately only makeTable and fillAwardKinds. Moving through members or payments therefore triggers no logic. The window interface has no way to receive member figures, the typed brigade year, or the editing and notice state. That is the missing piece. I am adding data-change handlers for the members, payments and vyraz sources, wired up in a private attachRules(). The members handler filters the dependent cursors to the current number through filterToMember. It then builds a MemberFigures from findReturnMarks for the year and workOutBrigade, and hands it to the window's showMemberFigures. The payments handler works out PermitKindLabel: the last kind above 0, or "čest" for an honorary permit. It also drives setHonoraryPermitShown.

Renumbering and deletion are public. RenumberMember moves dependent rows with moveRowsToMember, and RemoveMemberDependents clears them. The rule state lives as plain public members so the windows can set and read it: the edited and deleted numbers, the edit count, KeepPaymentsOnDelete and StornoPrintArmed. IssuingMode lets the members-change rule rest while a payment is being issued. Without it, re-filtering would pull the cursor out from under the issue. Because the payment cursor now follows the member, a start-up test that read the first payment from TablePovol has to open Povol.DB directly instead. Filtering by CLEN_CISLO on every move needs indexes. That is why Povol and the two per-member tables, one of them Vyznam, declare search indexes that survive restructures.

Tests should pin down the following. Moving to a member filters payments and shows figures once. The brigade year comes from the window. Honorary payments show "čest" and the notice. Renumbering moves rows. Deletion with KeepPaymentsOnDelete false removes them. IssuingMode suppresses refiltering.